When the publisher window runs inside a host application that supplies its own settings object, it ignores that object. The engine is built from the host context alone, so the service it opens comes from the database rather than from the host's service data file, date, feast and liturgy template. The window also keeps the desktop's colours instead of taking on the host's bar colour. The window should hand the host's settings to the engine. Its toolbars, status bar, service panel and side panes should wear the host's bar colour with readable text. The preview side should keep the desktop's colours.

Right now `resetEngine` builds the engine with `std::make_unique<cEngine>(hostContext())`, so the window only ever knows the host context. The engine now has a constructor that takes a `std::shared_ptr<iBrelSettings>` as well and reads the hosted service from the settings' service data file. So the first job is to pass `pBrelSettings` through. That is a one-line change in `resetEngine`, plus an include of `iBrelSettings.h` so the window can call `pBarsBackColor()`. When `pBrelSettings` is null, the engine gets a null pointer. That presumably keeps the non-hosted path; the engine's handling of null still needs a look.

The other half is appearance. The host reports a bar colour as an unsigned RGB value, and I treat 0 as "no colour given", the same as having no settings at all. In that case I leave the window exactly as it is. Otherwise I paint a fixed set of widgets: toolbar bars 1 and 2, the status bar, the service panel, the splitter, the tab widget and each of its pages, and the template area with its viewport. On each one I set Window and Button to the host colour. I set WindowText and ButtonText to black or white, chosen by a simple weighted luminance with a threshold of 128, and I turn on auto-fill so the background actually draws. Any of these may be null, for example a toolbar bar that was not created, so I skip nulls.

One snag is that a palette set on the splitter propagates to its children, including the preview side. I don't want that, because the document view and the sheet pane should stay in desktop colours. So I take the window's palette, set every resolve bit on a copy, and apply that fully resolved palette to `mView->parentWidget()` and `mSheetPane`. A palette with every role marked as set does not inherit from the parent, so the splitter's colours stop there. The lists inside the tabs keep their Base colour because I touch only Window, Button and the text roles.

Secondary text is the other detail. The service panel writes the location in a hard-coded `#606060`, which is unreadable on a dark violet bar. I'm adding a small helper that mixes WindowText and Window three to two. I use it both for the panel's PlaceholderText role and for the location colour in `readService`. The location then reads on the default palette and on a painted one alike. This relies on `paintBars` running before `readService`. I call it in `mInitialize` right after connecting the toolbar and before `resetEngine`, which is early enough as long as the service is read after start-up. That ordering is worth checking.

I chose palettes over a style sheet on purpose. A style sheet on the splitter would cascade into the preview and the lists far more aggressively, and it would fight the platform style. Palettes let me scope the change role by role and widget by widget.

Tests should run the window hosted with a dark bar colour such as 0x5E4B8B. They should check that the toolbar, status bar and service panel have that Window colour with white text. They should check that the document view's parent keeps the application's Window colour. They should also check that the outline and service record come from the host's data file and settings rather than from the database.